On a scaled desktop, for example with 150% or 200% display scaling, the report preview pages look blurry. Pages should be drawn at the screen's real pixel density so text and lines stay sharp on high-DPI displays, with the same apparent size on screen at every zoom level.

Today `TReportPreview::Rebuild` renders each page with `RenderPageImage` at `cScreenDpi * fZoom`. It wraps the result in a QPixmap and sets that on a QLabel. The pixmap carries no device pixel ratio, so on a scaled screen Qt treats the image as logical pixels and stretches it up. That stretching is the blur. Raising `fZoom` would not help, because it changes the on-screen size as well as the sharpness.

I plan to read `devicePixelRatioF()` and multiply it into the render DPI. Then I tag the pixmap with `setDevicePixelRatio`, so the label lays it out at the same logical size as before but with full physical detail. At a ratio of 1.0 the output stays the same as now. A fractional ratio such as 1.5 gives non-integer DPI, so `RenderPageImage` probably needs a look to make sure it accepts a double. Rebuilding when the window moves to a screen with another ratio is a separate question. A test should check that the pixmap's logical size is independent of the ratio and its pixel size scales with it.